Question texts read from a bank's data file can be too long for their labels on the exercise screens. Today they get cut off or overflow without any warning. Such texts should shrink a little to fit. A line whose text still cannot be read whole should be reported as a broken bank line, naming the line and the field, instead of showing a question that cannot be read.

Right now ExerciseForm::LoadQuestion checks the line for faults, then hands QuestionFields to kindLoadQuestion, which puts the texts into labels. Nothing checks that a text fits. Controls now has setFileText, which steps the font down from the label's made size to three quarters of it and returns false when the text is still not whole. The kinds need to call it and have the answer reach the form. I'll add a protected showFileText(label, text, field) that the kinds call instead of setting text directly. It records the first failing field in misfitField_. LoadQuestion resets misfitField_ to -1 before kindLoadQuestion. Afterwards, if a field was recorded, it reports a TextTooLong fault through bankFault with the new faultWords wording and returns false before the answer key loads.

I record only the first misfit, so the message names one field, like the other faults do. I use a member rather than a return value so each kind doesn't have to combine results. Each kind's kindLoadQuestion still has to switch to showFileText, and that needs checking in each one. The tests should check the step-down floor of 12 for a 16-point label, the reset to the made size on the next text, and probably that a too-long field stops the load with the right line and field number.